Switching from the takeoff or landing window to weight and balance loses whatever was typed since the settings were last written. The window left is destroyed and rebuilt from the file, so its boxes come back showing the old values, and going back to takeoff or landing shows the old values too. Entries should survive a trip to weight and balance and back, as they already do between takeoff and landing. If the settings file cannot be written, the user should be told once, the file should stay as it was, and the window left should keep what it holds.

Today EnterWB records the position of the window being left, shows the weight-and-balance window at that place, unloads the takeoff or landing form, calls LoadSettings, and then sets App.CurrentModule to "WB". Nothing is written first. The rebuilt form therefore reads the file as it was at the last save, and an entry typed just before the switch is gone. The existing test expects exactly this: file bytes unchanged, and Text1[1] back to "0" on the rebuilt takeoff form. That expectation is the behaviour I want to remove.

The fix I want in EnterWB is to set App.CurrentModule to "WB" and call SaveSettings before anything is unloaded. That way the file records weight and balance as the current window, and the rebuilt form reads back what was typed. The switch between takeoff and landing already works this way, so keeping the windows alive as a special case for weight and balance would make the two paths differ. I prefer to write first and keep the destroy-and-reload from the file.

The failed write needs its own rule. If SaveSettings fails, reloading would bring back stale values, and the user's entries would be lost after the failure has already been reported. So on failure the window left is only hidden, not destroyed, and keeps its boxes. The weight-and-balance window is still shown, so the switch itself completes. The report should come out once, through the settings error reporter, and the file must keep its old bytes. I still need to check that SaveSettings cannot leave a partly written file when it hits a size limit; the test will show this by comparing bytes.

The tests need rewriting. The renamed switching test types "4321" into takeoff Text1[1], probably a numeric value because a word like "typed" might not survive the round trip through the file. After the switch it checks that line 4 of the file is "WB" and line 11 holds "4321". It checks that the takeoff form is a new object, still hidden, showing "4321", and that position and minimum width are as before. It then goes to landing and types "2750" into Text1[3], switches to weight and balance, and checks the rebuilt landing form. Going back to takeoff through mnuTakeoff, both entries must still be there. That last step depends on LeaveWB and the load path, which I should look over.

A second test covers the failure path. It replaces SettingsErrorReporter with a collector and saves once for a baseline. It then wraps the typing and the menu trigger in a FileSizeLimit of 100 bytes, so the write fails. It checks for exactly one report, unchanged file bytes, a visible weight-and-balance window, and the same takeoff form object, hidden and still holding "4321". At the end it restores the reporter so later tests are not affected.